Creating a new year from the File menu starts the year without asking about its carry-over. A first start asks for it, taking it from the previous year's file or accepting a typed amount. A new year should ask the same way, and when the open year is the previous one, its current balance should carry over. CSV export also writes silently to a fixed file named after the year in the program folder. It should let the user choose where to save, proposing that file, and do nothing if cancelled.

Today the menu's new-year command asks for a four-digit year. If that year's file exists, it asks whether to recreate it. Then it saves the open year and switches to the new one. Judging by the present test, which never checks the carry-over, the new year probably starts at zero with no question asked. A first start does better: it offers the previous year's file with Yes as the default, and otherwise asks for an amount in a box titled 前年度繰越残高の設定 whose default is "0". A year made from the menu should go through that same step, so the two ways of starting a year cannot disagree.

The interesting case is the year right after the open one. If the user accepts the offer, the carried balance has to include the open year's unsaved work. In the test fixture, the open 2026 year has a typed carry-over of 50000, one saved entry of 100 and an in-memory entry of 700. So 2027 should come out as automatic with 49200. That only holds if the open year is saved before the previous-year file is read. I also want the open year's typed carry-over to stay with that year. If the user declines and types "-3千", the new year is manual with -3000. A cancelled box gives manual 0. Amounts should be read the way a user writes them, so "12万" means 120000. For 2005 with no 2004 file, the box appears directly.

I will reuse the first-start path rather than write a second prompt in the menu handler. A copy would drift in wording, defaults and number parsing. The question text should begin with "N 年度のデータファイルを作成します。" and then name the previous year, so the test can check both the wording and the Yes default. Paths that do not create a year must not ask about the carry-over. That covers a malformed year, a cancelled year box, keeping the open year and opening an existing file. The open year keeps manual 50000, and an opened 2027 file shows its own manual 0. Recreating the open year itself also asks, and answering "0" gives manual 0.

The test data gets a column for inputs typed into the carry-over box and a column for the expected carry, written as "A" or "M" plus the amount. The recreate-question check must now apply only when a file existed, because Yes/No answers can also come from the carry-over offer. The test should also assert that every queued input was consumed, so a skipped prompt cannot pass unnoticed.

For CSV export, the save chooser should propose the year's file in the program folder under the title 家計簿データのエクスポート. If the user picks a name without an extension, ".csv" is added, and the completion message names that file. Cancelling writes nothing and shows nothing beyond the chooser itself. The test should confirm that the proposed 2026.csv is never created. The completion message is now the last prompt shown, not the first.

The test for characters the code page cannot hold calls ExportCsv directly, so it must now queue a chosen path. Otherwise the chooser cancels and the refusal message never appears. The fixture's prompter probably needs a queue of file answers and a way to record save-file prompts. That needs checking in the fixture code.